Today a text that sits over only some of a measure's notes can be kept clear of note lines only by start time: lines of notes that start before a given time count. That does not fit a text above a selection of notes that is not a prefix of the measure. Such a text should clear exactly the lines of the notes it covers, while the strings still count across the whole measure.

Right now reachBeyond takes a `before` start time, and addBeamLines and addStrokeLines skip any note whose startTime is at or past it. That makes "which notes count" always an earlier-than cut. I want a predicate over the voice and the note instead, and an overload of reachBeyond that takes it. That is more general than adding a second time bound, and it lets callers pick notes by voice too. The time-based overload can probably stay and be built on the predicate, but I still need to check that wiring.

Beam lines need care. The group's line position is set by its first note, whether that note counts or not. So the predicate check goes after the line is updated, not in the early skip. Otherwise an uncounted group start would leave the line at the wrong position for the counted notes after it. Stroke lines have no such state, so skipping early is fine there.

A test should pick a middle note only and check that its lines reach the limit. It should also pick no notes and confirm the strings still count. Finally, a counted note inside a group whose first note is uncounted should get the group's line position.